Calling the file-path strip setters (such as set_image_4s or set_image_5s with a path) on an ImageButton that is not yet attached to a GUI manager fails, because loading the picture needs a canvas. A button built off the tree should still load its strip from disk. Empty or missing paths should simply be ignored, leaving the current image and size unchanged.

Right now set_strip_file returns early on an empty path. Otherwise it always builds clan::Image(get_canvas(), path). When the button has no GUI manager there is no canvas to ask for, so a button configured before it is added to a manager cannot take a strip from a file. The cause is that loading depends on the canvas. I keep the canvas path when get_gui_manager() is present, since that is the normal GPU-backed route. Without a manager, I load the file into CPU pixels through clan::PixelBuffer::load and wrap that in a clan::Texture2D named by the path. That needs two more includes. I don't want to defer loading until the button is attached, because that would mean keeping pending state around.

For edge cases, the empty-path early return stays. A nonexistent file should leave the image and size as they were, and how PixelBuffer::load behaves on a missing file probably needs checking. The test should pin down several things. An empty Image passed to set_image_3s should be ignored. An empty string passed to set_image_4s should do nothing. A bogus path passed to set_image_5s should leave the width at 100 and the size at 20×16.